Folders often hold HEIC, PNG, WebP or TIFF photos alongside JPEGs, and those are not processed today. Outputs are always JPEGs, so a non-JPEG photo needs an output name ending in .jpg. That name must not collide with any other photo's output in the same folder, even on a card that ignores case. The batch plan must use the same names as a photo opened on its own.

Today BatchPlan::make loops over source.photos and passes each photo's full path to PhotoState::outputPaths. That function takes the file name from the path and puts it under Images/ and Miniatures/. With non-JPEG photos accepted, keeping the source name would make IMG_0001.HEIC produce a JPEG with a .HEIC name. Simply swapping the extension could also clash with an IMG_0001.jpg beside it. The output name therefore depends on the whole folder. I compute PhotoFolder::outputNames(source.photos) once per source and index it in parallel with source.photos, so I switch to an index loop. outputPaths now takes the output name itself, not the photo path.

I still keep the photo path for m_sources and the writers map. The relative path used for sharding stays based on the source name. A test should show that a HEIC next to a JPEG of the same stem gets the .HEIC.jpg form in a batch, and that a lone HEIC gets stem.jpg. It should also check that the batch's names match PhotoState::outputName for the same file.